The direct core relay has no cap on how many UDP flows or TCP connections it keeps open. It also has no cap on how many bytes a TCP connection may hold while the outside end is slow or not yet connected. An application that opens many flows or pushes data faster than the remote end drains it can grow the tunnel's memory without bound. The relay should cap these. When a limit bites, the diagnostics report should count it, so support can tell limit pressure apart from ordinary idle closes and failures.

Today the diagnostics snapshot reports, for directUDP, read and write failures, timeouts and idle closes. For directTCP it reports connect, read and write failures and idle closes. resetDiagnosticsCounters zeroes those same counters. Nothing records a flow closed to make room, because no such thing happens yet. On the TCP side, handleDirectTCPSegment accepts any in-order payload and adds it to outsideBacklog. The only thing that limits buffering is the application honouring our window.

The relay work elsewhere bounds the session tables: the flow quiet longest is closed once a limit is reached. It also bounds held TCP bytes, both per connection and in a pool shared by all connections. Payload beyond those bounds is dropped unacknowledged, with an ack repeating what is expected next, and the application retransmits, as after a loss. In this file I only need to expose what that work counts. I am adding three counters, directUDPEvictions, directTCPEvictions and directTCPHeldLimitDrops, and resetting them with the rest. An event-only signal is not enough, because the UDP limit event fires once per episode while evictions can be many. A per-episode event would hide how often flows were cut. A counter in the report shows the volume.

The formatting matters because tests match report substrings. evicted= goes right after idleClosed= on the UDP line, and evicted= then heldDrops= follow idleClosed= on the TCP line. A test expects " idleClosed=0 evicted=2\n", so evicted must end the UDP line. I reset the new counters in one extra assignment alongside the existing resets, so the report after a reset shows zeros. Tests should pin the eviction count across two separate episodes, the held-drop count when data exceeds the limits, and the exact report text.